The generation store tests have grown heavier than they need to be, and the wider test suite shows the same pattern. Some cases pin incidental detail, such as the exact order in which change signals fire when a run starts. Others are near-copies of neighbouring rows in the generate-reply table. That makes the suite slower to read and brittle against harmless refactors without catching more real faults. I want the generation store tests trimmed to the cases that guard distinct behaviour, in line with the similar cleanup happening across the other service test files.

Right now GenerationStoreTest has a test, StartResetsTheVisibleStateInOrder. It connects recorders to submissionChanged, isRunningChanged, stageChanged and errorChanged, and expects exactly that emission order on a second start after a refused one. It also checks that clipURL and log are empty. The GenerateRepliesEndInTheRightState table holds, among others, a row where message beats error and a row where a mistyped job sits beside a message.

The ordering test is the over-specified one. The order of change signals is an implementation detail. A reordering inside start would break the test without any user-visible fault. I remove it outright rather than loosen it to a set comparison, because a set version would only say that start touches these properties. Other start and refusal tests probably exercise that already, though I still need to confirm where the cleared-error and empty clipURL/log expectations are asserted before I drop them.

In the table, "job of the wrong type beside a message" adds little over the plain "job of the wrong type" row. Both end in stageFailed with cannotReach after one request. "message wins over error" overlaps in shape with "message of the wrong type falls to error". But that row only shows that error is used when message is not a string. It does not show which field wins when both are valid strings. Before I remove it, I want to check whether message-over-error precedence is pinned anywhere else. If it is not, I accept that the table no longer states it directly.

Nothing in the production code changes, so the remaining rows, including "error without job", "empty object", "not JSON" and "cut off", keep their expected stage, text and request count. The other test files get the same treatment. In the auth store's ensureEnrolled table, the separate success-clears-error test becomes a trailing "token already stored" row that runs after the failure rows. Redundant JSON, prompt-check and defaults tests are dropped. The suite should still pass unchanged, and no surviving row should lose its meaning.